The editor's GUI tests repeat the same few steps over and over. To send, they press Send and then wait until the window is idle. They read the status line through `textOf("text_status")`. They open and close dialogs by hand. They check substrings with `find(...) != npos`, which gives poor failure messages. Each test file also grows its own slightly different copies of these helpers.

I want the output tests to read as plain steps: send, check the status line, close a dialog. When a substring check fails, it should say what the text actually was. The helpers should live in the shared fixture so every test file uses the same ones.

In the output tests, every send is the same two steps: `click("button_send")`, then `runUntilIdle()`, which loops on `processEvents(WaitForMoreEvents)` while `editor->sending()` is true. These two lines never appear apart in those spots, so they are really one action split in two. In some other places the test only clicks Send, because it expects a question or a stopping state and does not want to wait. Those spots must stay as plain `click("button_send")`. The combined helper only replaces the pairs.

I am folding the click into the wait and calling the result `send()` in the shared fixture. I am not keeping `runUntilIdle` as a separate public helper beside it. Every caller I have pairs it with a click, so keeping both would only invite the same two-line pattern again. The wait loop itself stays the same: it still blocks until `sending()` turns false.

The status line gets a shared `statusLine()` accessor. The start tests already had a protected `status()` for this, and the output tests spelled out `textOf("text_status")` each time. I am dropping the local `status()`, along with that file's unused `title()` helper, so there is only one name in the project.

Dialog handling moves into the fixture as well. The desktop tests had `preferences()` and a static `close(dialog, ok)`. The close calls accept or reject and then flushes `DeferredDelete`, so the dialog is gone before the next one opens. The start tests did the same thing inline in `setReopen`, and the output test flushed by hand after `reject()`. I am moving these into the fixture as `preferences()`, `closeDialog(dialog, ok)` and a templated `in<Control>(dialog, name)`. The `in` helper throws with the control's name when the control is missing, so a renamed control gives a clear error instead of a null dereference.

The local `close` becomes `closeDialog`, because a bare `close` is too likely to be confused with other uses of that name. The fixture now needs `<QAction>` for the menu triggers. It also needs `<fstream>` for a small `write` file helper that I am adding at the same time.

For substring assertions, I am switching to gmock's `EXPECT_THAT(..., HasSubstr(...))`. That means including `<gmock/gmock.h>` and adding using-declarations for `HasSubstr`, `StartsWith` and `EndsWith`. The old `EXPECT_NE(find, npos)` needed a manual `<< shown[0]` to show anything useful. The matcher prints the actual string by itself, so the streamed extra can go. The `rfind(..., 0) == 0` prefix checks could become `StartsWith` later, but I am leaving them as they are here.

While I am in the fixture, I am merging the drop helper's two loops into one, so the URL list and the text list are built together. Its output does not change.

This is a pure refactor, so the tests themselves are the check. Every expected value stays as it was: block lists, status texts, alert texts, and the check that the process-id message appears when output settings are changed during a send. The whole suite should pass exactly as before. The one thing to watch is that `send()` replaces a click plus wait only where the original waited. The stop-and-resume test clicks inside `pauseAt` without waiting. If that click got a wait added, it would block while the worker is being held, so it has to remain a bare click.